When a file fails to open (it does not decode), the stepper goes on trusting its prepared neighbour slots. A later step can then show the wrong picture or skip a file. The same happens when filling ahead wraps round and drops an entry that another program removed. Stepping should trust a neighbour slot only when it really holds the picture of the entry next to the shown one.

Right now StepImage trusts the neighbour slot in the direction of travel whenever slotsReady_ is set and the shown entry is still listed. After a step it sets slotsReady_ from the two fills alone. Neither check looks at what the slot actually holds. A failed open decodes into the shown slot, and the fill ahead can wrap round and drop the entry behind (a file another program removed). In both cases the flag can claim a slot is ready when its picture no longer belongs to the entry next to the shown one. I want the check tied to content, so StepHost needs to report which file a slot holds. I'm adding SlotFileName and a private NeighbourHeld(forward). NeighbourHeld is false when the shown entry is unlisted. Otherwise it compares the slot's name with the name of the neighbouring entry.

For this comparison to mean anything, LoadIntoSlot's contract has to say that a false return, or a throw, leaves the slot's earlier picture and name in place. I'm documenting that on the interface. The fake host must follow it: today it blanks a slot on failure, and that has to go. PictureSlots must declare SlotFileName, and FolderStepper must forward it. After a step, slotsReady_ also requires NeighbourHeld(!forward). The tests should pin down two cases. A failed open keeps the shown picture and the ready neighbours, so the next step just shows slot 1 and refills. An entry behind that the forward fill drops must not count as a ready neighbour.